Today the dev channel's receiver can only be waited on by blocking or timed receives. So the regeneration loop polls the schema-dump child every 25 ms while it checks the channel. I want a way to fold the channel into a single poll() alongside pipes and the child. It should become ready exactly while a message is waiting or every sender is gone, so the loop can sleep until something actually happens.

Right now ChannelState holds a mutex, a condition variable, the queue, a sender count and receiver_alive. A receiver can only block on the condition variable with recv or recv_for, so it can't sit in poll() next to the child's pipes. I'm adding an eventfd to the state. I write to it under the mutex on every send, and once more when the last sender drops. In take() I read it back to zero once the queue empties while senders remain. That keeps it readable exactly while there is something to take, or permanently after disconnect. I don't use a self-pipe because one eventfd is cheaper. The receiver exposes the fd as a Result, since eventfd creation can fail and the errno has to be kept. A non-blocking try_recv complements it. On the process side, a pidfd can probably replace the WNOHANG try_wait.

The test should pin down the readiness contract with poll at timeout 0. The fd starts unreadable, and an empty try_recv returns Timeout. After two sends it is readable, and it stays readable after taking one of them. It goes unreadable once both are taken. It becomes readable after the sender is dropped, and stays readable even after try_recv reports Disconnected.